Lending a CD to "Anna " or " Anna" currently puts a second "Anna" in the lending lists, and the same happens for "borrowed from". Names should be taken without surrounding blanks. A name made only of blanks should lend nothing, and the user should be told why.

Today CComandsView::OnLend copies m_strLend as typed. If it is non-empty, it becomes m_strCdLocation and the view is refreshed. UpdateAllViews(HINT_LEND_TO, person) is broadcast either way, so an empty name still sends an empty lend. The borrowed-from branch passes m_strBorrowedFrom untouched. Nothing trims, so "  Anna " and "Anna" are treated as different people, and a name of spaces is accepted as a real lend target.

I'll trim both names before anything uses them. For lending, an empty result after trimming now shows an AfxMessageBox saying nothing was lent and returns early, with no broadcast and no location change. This replaces silently sending an empty name that the disc tree happened to ignore. Because of the early return, a borrowed-from edit made in the same action is not sent either. I think that is acceptable since the user is told to retype.

The test should cover these cases:
- "  Anna " sends "9:Anna" and shows "Anna".
- "" and "   " send nothing, leave the location at "Anna", and produce one message.
- " Anna  " in the borrowed field sends "11:Anna".